When a user picks a language from the menu and that language file exists but cannot be used, nothing happens and nothing is said. The program should tell the user, with the reason, that the chosen language could not be loaded. Without that, a broken translation looks like an ignored click.

Today FormMain::on_command hands the command to switch_language. If that returns true, the command is consumed. Otherwise the command falls through to the other handlers, such as save_options_. A language file that fails to load makes switch_language return false. The failure is indistinguishable from "not a language command", so the user gets no feedback. switch_language now takes an optional out-parameter for a refused language, the same way choose_language does at startup. I'll pass a std::optional<RefusedLanguage>. If the switch fails and the optional is set, I'll show refused_language_text in a message box, titled with the translated program name, using the exclamation icon, and return 0 so the command doesn't reach the other handlers.

The third argument to refused_language_text is false here. At startup it depends on whether English was loaded in place of the choice. On a menu switch the current language probably stays loaded, so "false" seems right, but this needs a check against how refused_language_text words it. switch_language resets the optional at the start, so a stale value can't leak through. Tests should pin down that an unusable file yields a refused result with its reason, while the current language stays in place.